The firm/address picker behaves differently depending on how it is opened. The helper that returns a firm selection and the pick buttons on the receipt and transfer forms each set up the lookup on their own. Every entry point should open the same picker with the same behaviour.

Right now FirmaSecimYap calls SecimYap directly. It passes its own title ("Adres Seçimi"), the ADRES table, the listed columns ADI, VERGINO and ADRESID, and ADRESID as the returned key. The forms duplicate this in their own way. TfrmOdemeMakbuzu, MakbuzEkrani and TfrmVirman each look up their pick button by name and check focus. The enabled and visible checks differ between forms, and TfrmVirman checks neither. Then each calls FirmaSec itself. So the configuration and the guards drift apart.

I'll have FirmaSecimYap build the shared firm pick button through FirmaSecimDugmesi, with no parent, no target and the given adresTuru, and hand it to DugmeSecimi with the current value. In the forms, SecimTusu finds the focused pick button through focusedPickButton and clicks it, so the button's own handler does the work. That way the column list and the key live in one place.

Still to check: whether focusedPickButton applies the enabled and visible checks the old forms differed on. Also whether the button is safe to create without a parent. Tests should pin that FirmaSecimYap still returns ADRESID for the chosen row and respects adresTuru.